Tables in the document view draw the wrong borders. When cells are merged vertically (vMerge), a horizontal line still cuts across the merged region, so a cell spanning two rows looks like two separate cells. Every row also draws both a top and a bottom rule across its full width. The table should read like it does in Word: a merged cell appears as one continuous box with no rule inside it, the table is closed once by a bottom border, and the following paragraph keeps its usual gap below the table.

Right now each row block in paintEvent draws a horizontal line at block.top from edges.front() to edges.back(), another at top + height, and a vertical line at every edge. Adjacent rows therefore both paint the rule between them, and nothing looks at whether a cell continues a vertical merge. LayOutBlock reads gridSpan for each w:tc but ignores w:vMerge, so the painter has no way to know a cell is a continuation.

My fix is to record, per cell, whether it continues the one above. That is true when w:tcPr has a vMerge element whose w:val is anything other than "restart", since a bare vMerge means continue. I also record whether this row is the last w:tr in its table. Painting then changes: each row draws only its top border, segment by segment between consecutive edges, and skips any segment over a continuing cell. Only the last row draws the bottom rule. I could have kept the bottom rules and tried to hide the segment under a merge-restarting cell, but that needs the next row's merge state, which this block doesn't have. Owning the top border needs only the row's own state. One thing to check is that continues lines up index for index with edges segments. Cells are pushed one per w:tc, and k runs over edges.size() − 1, so this probably holds as long as edges has one boundary per cell. That needs a look, because a gridSpan may mean edges follow the cells rather than the grid columns. The empty-row fallback has to push a false entry too, or continues would come up short.

For spacing, the last row adds kParagraphGap to its height so the next paragraph isn't flush against the table. The painted bottom has to subtract that gap again, otherwise the closing border and the vertical lines would reach into the gap. Rows in the middle of the table keep their current height.

The test should build a two-column, two-row table where the first column restarts a merge and then continues it. It should check for dark pixels between the rows in the unmerged column and none in the merged column. It should also check that a dark bottom border sits between the last row's text and the paragraph that follows.